The connection tests can only check the main window's connection by reading the status text and circle colour. Different states can show the same text, so the tests cannot tell them apart. The tests need to read the connection state directly, and waiting for an accepted version should require that state to be connected as well.

The test harness reads the status label text and the circle's brush colour. acceptVersion sends RETSERVERVERSION and then waits only until the label says "Ansluten". The window now keeps an explicit connection state and exposes it through connectionState(). In that model the status bar is drawn from the state, and some states leave the circle or the text unchanged. For example, Introduced still shows "försöker ansluta...", the same text as Connecting, so text alone is ambiguous.

I'm adding a state() accessor to the harness that forwards to the window, so tests can compare against ConnectionState values. I'm also making acceptVersion's wait require both "Ansluten" and the Connected state. That way a test cannot move on while the text has been drawn but the state hasn't switched, or the reverse. I keep the text check rather than replacing it, because the status bar shown to the user is still what matters. Tests should pin down the state at each step: NotConnected before FormActivate, Connecting after it, Introduced once the socket connects, and then Connected or Refused depending on the version.